The view and map-viewer tests have grown long-winded. Setup steps and checks repeat what other lines already pin down. A comparison helper hides which check failed behind several loose expectations. The key test checks the view's "fitted" flag instead of whether the view actually moved. The broken-file test carries more cases and steps than its point needs. I want these tests trimmed to what each one states in its comment: the same behaviour covered, plainly, with one expectation per claim, so that a failure points at the broken behaviour and the file is easier to read and maintain.

In `ajusta_la_extension_al_lienzo_menos_su_margen`, the view gets a size of 216×116 before `ajusta`, is resized to 416×216, and has its scale checked there. Then it is panned, resized back, and checked again. The comment claims two things. Fitted, a new size fits again. Moved, the view keeps its centre and scale. The final check after `desplaza` and the resize to 216×116 covers the second claim, and the first has to hold for the scale to be 4 there. The first size call and the middle scale check add nothing beyond that, so I drop both and let `ajusta` run on the view as it comes, before any size is given.

`teclas_rueda_y_doble_clic` compares against the fitted view through a lambda, `igual`, that fires three separate `EXPECT_NEAR`s. A failure inside it reports the lambda's lines, not the step that broke. I turn it into a predicate, `como_ajustada`, that returns whether scale and centre match the saved view `a` within the same tolerances, 1e-12 and 1e-9. Each call site then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE`. That also fixes a weaker spot. After each forward key the test only checks that `vista().ajustada()` is false, which is a flag, not evidence the view changed. Asserting `!como_ajustada()` checks that the key really moved or zoomed the view.

The wheel check currently presses `mas`, records the scale, presses `menos`, and compares one wheel notch against that recorded scale. This ties the wheel to the key's behaviour instead of to the factor itself. I compare it directly to `a.escala() * factor_zoom`. That is still correct after the two arrow presses, because pans keep the scale. I need to confirm `factor_zoom` is reachable from the test and is the factor both the wheel and `mas` use. A short alias for `tecla_plano` keeps the pair loop on one line. I merge the two directional checks after `izquierda` and `arriba` into one condition. That loses a little failure detail, but it reads as the single claim it makes.

The broken-file test has three cases: a truncated `.bin`, a file that is no `.bin` at all, and a missing file. It also presses `inicio` inside the loop before `elige(0)`. I keep the torn file and the missing file, which show that the reader's message reaches the visor in Spanish. I drop the foreign-file case. Whether its "Error 1" message stays checked somewhere else, probably in the reader's own tests, still needs a look. The comment and test name change to match the two cases left. The `inicio` press adds nothing there. `rueda` already disturbs the view, and the loop then only needs to show that choosing a file again clears the error and brings back the 4 records.

Edge cases to keep in mind: the error strings are matched by prefix with `substr(0, empieza.size())`. The pair type must therefore be `std::string` explicitly so that `.size()` counts bytes the same way as before, accented characters included. In the key loop the tolerances must stay tight enough that a pan of any real size fails `como_ajustada`.

Alongside this I am tidying the pixel-test helpers in the same spirit. The one-use `igual` for colours and `caja_texto` get folded into their single callers, and `resumen` is shortened with a small number-to-text lambda. The message text stays the same. The tests should still pin down four things: the scale survives a pan and a resize, each key is undone by its opposite, one wheel notch scales by the zoom factor, and a bad file leaves an empty map the visor recovers from.